FieldStatsCollector walks the top-level records in two places, once when gathering field stats and again when recounting condensed sizes, and each place keeps its own copy of the same loop. That loop skips non-object records and decides when a record may reuse the keys of the record walked just before it. Because the two copies can drift apart, the keys-reuse decision could end up different between the gather pass and the recount pass, and the stats would then disagree. Both passes should share one definition of that walk, with no change in behaviour.

Today `gather` and `recount_condensed` each loop over `records` up to the smaller of `records.size()` and `nodes.size()`. Each skips records that are not objects and clears `walked_previous` when it does. Each passes `walked_previous && record.repeats_previous_keys()` as the same-keys flag, to `gather_into` in one case and to `recount_into` in the other. The only other difference is that `gather_into` also receives the record index. The rule is subtle: a record may reuse keys only if the record directly before it was actually walked, which is why a non-object resets the flag. If that rule lives in two copies, a later fix to one pass could silently leave the other wrong.

I'll move the loop into a single file-local template, `walk_records`, that takes the records, the nodes and a callable. It calls the callable with the record, its node, the index and the same-keys flag. A template taking a lambda is better than a `std::function` because it keeps the walk inlinable on what is probably a hot path. It also lets both callers capture `ctx` and `depth` by reference without extra plumbing. I'll put it in an anonymous namespace rather than making it a member, since it needs no collector state. The comment that explains why top-level records may trust `repeats_previous_keys` moves with it. `recount_condensed` simply ignores the index.

Behaviour should not change. That covers the bounds on both vectors, the flag reset after a non-object, and the `std::nullopt` holder passed for top-level records. A test should check that gather and recount produce matching condensed sums in three cases: when a non-object sits between two records that share keys, when `nodes` is shorter than `records`, and when the first record is marked as repeating but has no walked predecessor. In each case the same-keys flag must be false where expected.